When a section's layout raises a layout error (for example a table with too many columns), it can still be drawn, measured, copied or queried later. Anything that still points into it then works on state left half-built. A section whose layout failed should keep its place in the document with no height. It should draw nothing, measure nothing and answer no queries, and this should hold for every kind of section.

Today ThtmlTable::Draw, TSection::Draw and the other section kinds override the virtual entry points that TSectionBase declares: Draw, Layout, GetMinMaxWidth, CopySelection, GetLinkAt, PointToIndex and the rest. Callers reach each override directly, so the base class has no single point from which to refuse work once a layout has thrown. I could add a failed check at the top of every override, but that spreads the rule across every kind and misses any future subclass. Instead I make the public calls non-virtual on TSectionBase. They check a failed flag, and Layout sets that flag when a layout error passes through and then rethrows it to the caller. Each call forwards to a protected virtual Do* hook.

This means every override is renamed. ThtmlTable's Draw becomes DoDraw, and so do the ones in TSection and THorzLine (DoCopySelection too). Chained base calls such as TSectionBase::Draw become TSectionBase::DoDraw, so the guard is not applied twice. The test sections need the same rename. Other overrides in ThtmlTable, and its header, probably need a look as well. A test should make layout throw and then check that Draw, GetMinMaxWidth, CopySelection and PointToIndex never reach the hooks afterwards. It should also check that a second Layout is not attempted, and that an error other than a layout error does not mark the section failed.